The backup dialog's constructor has lines that run past the project's column limit. One is the call that builds the two "数据库备份" and "数据库恢复" buttons, and another is the red hint label's call. Other source files also drift from the house formatting style. These lines should be brought in line with the formatter so that automated format checks pass and reviews show no whitespace noise. Nothing that runs may change.

In `BackupWindow`'s constructor, `placed(new QPushButton(...), QStringLiteral("Button1"), 64, 64, 110, 33)` sits on the same line as the `auto *backup =` declaration, and the same goes for the restore button. Both lines are clearly over the limit the rest of the project is formatted to. The `makeLabel` call for `Label1` is already wrapped, but it breaks at a different argument than the formatter would choose, because the wide Chinese literal pushes the column count. These are probably files edited by hand without running the formatter. Other files show the same kind of drift: single-line function bodies, and include lists out of alphabetical order.

I'll run the project's formatter instead of wrapping by hand. That way the break points match everywhere else. For the `makeLabel` call, the formatter keeps `24` on the first line and starts the continuation at `26`. Only whitespace changes. The geometry numbers, object names, fonts and the `connect` calls stay exactly as they are. No test needs to change. The existing window tests that look up `Button1` and `Button2` by name should still pass, and a format check should report this file as clean.